The whole-request time limit for HTTPS downloads can only be given in whole seconds. The package download needs to be capped by a wall-clock limit however slowly its bytes arrive, and that limit should be expressible with millisecond precision, so tests can use short limits.

Right now https_get hands options.total_timeout to curl as CURLOPT_TIMEOUT, which takes whole seconds, and HttpsOptions declares total_timeout as std::chrono::seconds. The comment calls it a limit for small documents. The updater now wants to cap the package download itself with settings.package_download_limit, and a test can't wait many seconds for a slow stream to be cut off. So I'm changing the field to std::chrono::milliseconds and passing the count to CURLOPT_TIMEOUT_MS. I'm not keeping seconds and multiplying, because then no limit under a second could be set. Zero still means no limit, since the option is only set when the count is above zero.

Any caller that assigns seconds to total_timeout still converts implicitly to milliseconds, so those callers probably compile unchanged. Anything that reads the field back as seconds needs a look. The connect and stall timeouts stay in seconds. A test should serve a slow stream that keeps sending bytes, so the stall limit never fires, and check that a sub-second total_timeout ends it.